Two tests need the same pair of users from the user database: one whose primary group another user also has, and one whose primary group holds only them. Each test repeats the lookup, the check that both exist, and a long skip message. The copies can drift apart. One shared way to get both users, skip, and report why is wanted.

Today the ReadOwnFile test and the TokenRequest test each call user_sharing_primary_group and user_with_private_group separately. Each then checks that both optionals are set and skips with the same hand-copied sentence. Later they dereference the optionals through -> and *. If one copy of the skip text or the condition changes, the other will not. I'll add a helper next to those two lookups in the test support header. It returns an optional struct holding both users, or nothing if either is missing. The skip message becomes a single constant there, so both tests print identical text.

I could have kept two optionals and only shared the message. Bundling the pair instead lets each test skip on one check. It then binds sharing and alone by structured binding and uses plain member access, with no dereferencing left in the case tables. The helper moves out of the found users and needs <utility>. Behaviour should stay the same: the same users are chosen, the skip fires under the same condition, and the expected messages built from sharing.gid are unchanged. No new test is needed. Both existing tests should still pass, or skip with the same reason.